Today the SNMP test agent can only hold one fixed printer state. So I cannot test how a job's page count by the counter behaves while a printer warms up, stands jammed, prints a long job, or prints nothing at all. The agent should play a printer whose status, error bits and life count change over time from a given moment. Then those page-count rules can be pinned down by tests.

The rig today has setPrinter, which fixes the status, the error bits as hex and the life count once. The page counting is changing. JobPages will wait for the printer to be idle (status 3) with no stopping reason and a counter that holds over a step. A count that does not settle will come back NOT_KNOWN with a reason, never the last reading. A fixed state cannot exercise any of that.

I'll add planPrinter, which takes a time-ordered list of PrinterMoment (ms, status, errorBits, lifeCount) counted from the moment it is called. A new plan replaces the old one. Before the first moment, the values from setPrinter and the objects stay as they are. I'm choosing a timeline over a series of setPrinter calls from the test. The states must change while netjob is blocked inside the job, so the agent has to play them itself.

The test drives cases with this plan: a warm-up, a jam, a long job within and beyond NETJOB_PAGES_SETTLE, and a job that prints nothing. NETJOB_TEST_PAGES_STEP_MS shortens the step to 200 ms. The agent's side of the plan still needs to be written and checked so that it follows these timings.